Each carver test file repeats the same helpers under slightly different names. That includes a cached ffmpeg fixture builder, a builder that lays a file into a disk image (with or without skipped sectors), a list of the bitmap's marked sectors, a sector range, a byte-to-sector count and the rescued output name. The copies have drifted apart in fill bytes, hole handling and caching, so every new carver test means copying and re-adapting them. I want these helpers to live once in the shared test support. The ASF carver tests should use them and keep checking exactly what they check today.

Today the ASF carver test file defines its own Ffmpeg builder. It keeps a static map from argument string to bytes and writes numbered ".asf" files into one static TempFolder. It shells out to ffmpeg and returns an empty vector when ffmpeg fails. Next to it sit Image, which copies files at given sectors over a filler that defaults to 0xE7, and Scatter, which lays one file from a first sector onward and steps over taken sectors on a 0xE7 background. It also has Marked, which walks the bitmap up to LastSector; Span, which counts sectors from a start and skips an except set; SectorsOf; and Name, built from RescuedFileName. The MPEG-PS and ISO media test files carry near-identical copies. The ISO media Ffmpeg keys on extension too, the MPEG-PS Scatter fills with 0x00 and stops at the image end, and the ISO media Image puts 0xC3 into holes. The ZIP-style tests have a script-based Made builder.

The cause is plain duplication that has already drifted. Each copy differs in small ways, such as the filler byte, what a hole contains and whether the extension is part of the cache key. That makes it hard to tell whether a difference matters. I want one set of helpers in tests/test_support.h: FfmpegFile(arguments, extension), ImageWith, ImageWithHoles, MarkedSectors, SectorSpan, SectorsFor and OutputName. Callers reach them through a using-directive for the testing namespace, which replaces the list of individual using-declarations.

I could keep local thin wrappers so the ASF call sites stay unchanged. But then the file keeps a layer of aliases that has to be maintained, and the point is to make every carver test read the same. So I rename the call sites directly: Marked becomes MarkedSectors, Span becomes SectorSpan, SectorsOf becomes SectorsFor and Name becomes OutputName. The filler differs across files, so I don't rely on a shared default. Every ASF call that relied on Image's 0xE7 default, and every Scatter call, now passes 0xE7 explicitly to ImageWith or ImageWithHoles. The ObjectWalk cases that already asked for 0x00 keep passing it. The MPEG-PS test calls ImageWithHoles without a fill byte, so the shared default is presumably zero, which matches its old Scatter.

Edge cases need care. The ASF Span took an except set, so SectorSpan must accept one and produce count sectors that skip it. The MPEG-PS copy had no such set, so the parameter has to be optional. The ASF Scatter left taken sectors as filler, while the ISO media Image painted them 0xC3. The ASF tests only check output bytes and marks, so the hole content probably doesn't matter to them, but I should confirm what ImageWithHoles writes there. The shared FfmpegFile must key its cache on both arguments and extension, because the same arguments can produce an .mp4 and a .mov.

Other files change too. The MPEG-PS, ISO media and ZIP-family tests drop their local helpers and the cstdlib and map includes they only needed for them. Here the ASF file drops cstdlib, map and scan/rescued_output.h, since OutputName now wraps RescuedFileName. It keeps cstring for its own memcpy in HeaderObject editing.

The tests themselves should pin down the same behaviour as before. Real ffmpeg ASF and WMV files must be rescued byte for byte around taken sectors 6 and 20. The file-size and object-walk carvers must make at most two source reads. File-size edges, refusals, object walks, unwalkable sizes, an object header straddling a sector boundary and unreadable sectors must all give the same marks and outputs as now. Passing unchanged after the switch is the check that the shared helpers match the local ones.